Changing the colour of cells on the mock-exam answer sheet repaints the whole sheet panel: its rounded border, everything beneath it, and each of the hundred cells with its own painter. That is slow. Cell repaints should stay local and cost one pass, and the sheet must look exactly as it does now.

Today GET_100_TEST puts a hundred SheetCell widgets straight on Test_Panel, and paintAllCells calls Test_Panel->update() whenever a colour changes. SheetCell is not opaque, so every repaint reaches down into the panel's styled, rounded background and whatever lies under it. Each cell also opens its own QPainter. I plan to add an opaque sibling under the cells, created before them so it stacks below. It fills the panel colour across the cell area and draws each visible cell in its own paint event. paintAllCells then updates only that ground. The cells stay real widgets for clicks and names. A cell that the ground has already drawn on the same redirected device skips its own paint event. grab() and scaled or transformed painters fall back to each cell painting itself.

The ground has to pass mouse events through to the panel, and it must ignore the style sheet, so I short-circuit its Polish event. Its geometry has to match the grid, which I take from the 24-pixel spacing of 25 columns by 4 rows at offset 2. I will confirm that spacing against the cell placement. A test should grab the sheet and compare it with the ground hidden, after a new paper, after answers and after a cell click. It should also check that a cell grabbed alone matches the same cell on the sheet.